The policy service's reading of the trust-keys and ruleset answers is buried inside the fetch-and-verify flow. That means a malformed or hostile body can only be tested by standing up a fake server. We want both answers' parsing reachable on its own from a body string, so tests and fuzzers can drive it directly.

Today resolve_from_service fetches the trust-keys body and runs it through vorelcore_json::from_text into a SuccessEnvelope of TrustKeyEntryWire. It then turns each entry into a key in a TrustStore, fetches the ruleset body, and parses a RulesetResponseWire. The body decoding is tangled with the fetches and with verify_bundle, and it sits in an anonymous namespace, so nothing outside can feed it a body. I'll pull each step into its own function in the policy_service namespace and declare both in this header. parse_trust_keys_response takes a string_view and returns the TrustStore. parse_ruleset_response returns the unverified SignedPolicyBundle.

resolve_from_service then just chains fetch, parse, fetch, parse, verify. The error texts ("parsing VorelPolicy ... response: ...") and the success description stay as they are. A bad entry key still refuses the whole trust-keys answer, and the header comment should say so. Keys of every status still go into the store, since judging status is left to verify_bundle. Tests should pin an unreadable body, a bad key in an otherwise good list, and a ruleset body that parses but is not yet verified.